The image report functions, which open a firmware image and log what it holds and which log a single section, only accept the whole upload worker. They also read the image path from the engine themselves. Anything that wants to log an image report, or has only a narrower protocol context, must build a full worker, engine and all. This includes the tests and the upload sequences. The report code should depend only on something that can log and set a status, and the caller should pass the file path. The output and status messages must stay exactly as they are.

Today OpenImage takes an UploadWorker and a FirmwareImage. It pulls the path from worker.Engine().imagePathText, logs through worker.Log and writes worker.statusText directly. It logs the file name and sets "Open image". On a failed open it sets and logs "ERROR: image open FAILED". Otherwise it loads sections and logs a block per section, then a blank line. If the image has a recorded problem, it sets and logs "ERROR: " plus that problem and returns false. ReportSection logs "*Section report*" and then either "Format: unknown" or the format line plus start, size and entry. Both functions only ever log and set status. Yet they are tied to the worker type and, through it, to the engine's shared state.

That coupling is the problem. The upload sequences are to hold a protocol context and a session instead of the worker, so they will not be able to hand a worker to OpenImage. The tests also want a lighter test context. The real needs are two: emit log lines and set a status text. So I want the signature to take a Reporter reference, which the header will probably get from engine/ProtocolContext.h, plus the path as a const std::string reference.

I could instead pass a ProtocolContext and keep reading the image path inside. That would still tie the report to request state it has no reason to know about. It would also keep hidden the fact that the function depends on a path at all. Passing the path makes the dependency explicit, and callers can supply it however they like. The sequences will pass context_.ImagePath(), and the tests will pass engine.imagePathText.Get(). Status writes become report.SetStatus, and logs become report.Log. The bodies otherwise stay line for line the same, so the message text and ordering don't move.

Edge cases are the existing ones and must keep their order. On an open failure the status is overwritten after "Open image", and exactly the two log lines appear. For a damaged image the full report is logged, including the trailing empty line, before the error. The path is logged verbatim even when it is very long or points to a missing file. Because the path is now a parameter, the function copies nothing from engine state. That is fine since callers read it once per request.

Beyond this file, the header must drop the UploadWorker include and update both declarations and the comment. UploadSequences::OpenForUpload has to call the new signature. Any other caller of OpenImage or ReportSection probably needs the same update, and the whole project still needs a search for them. The tests should swap the worker for a test context and assert the same log sequences and status values as before. That covers the full section report, the raw and S-record cases with their refusal message as both last log line and status, the open failure reported once per path, and ReportSection for unknown and S-record sections.